Several Qt GUI test files each carry their own helper for answering modal dialogs, and these copies have drifted apart. One polls for a QWidget for up to 60 s, one for a QDialog with a smaller retry count, and one message-box answerer keeps polling forever and answers every box with the same button. Each file also repeats the LeakSanitizer suppression for the offscreen platform plugin. These tests should all answer dialogs the same way: a dialog that never shows fails the test, and a dialog left open is closed so the test can end.

In this file, whenModal polls QApplication::activeModalWidget every 10 ms through a self-referencing shared std::function. It gives up after 6000 tries with "no modal dialog was shown". It can skip an `except` widget so that it can wait for a box stacked over a dialog. After acting it arms a 3-second timer that rejects or closes a dialog left open. Next to it sits a __lsan_default_suppressions for libqoffscreen.so. Another test file has a near copy that is typed on QDialog*, uses a 3000-try limit and has its own lifetime juggling. The message-box helper, ModalAnswerer, never fails when no box appears. I want one whenModal in a shared Qt test header and the local copies deleted.

This file will call ks::test::whenModal through a using-declaration and drop QPointer, QTimer, functional and memory. The shared version must still accept a widget to skip, because this file waits for a box over an open dialog. It also needs to hand the callback the right widget type. The message-box answerer passes a QMessageBox* callback, so the shared helper probably casts to the callback's argument type. The suppression probably belongs in the shared Qt test code as well, or else each test binary loses it, so that needs checking. I have to be careful about self-destruction: the QDialog copy saves `act` before it clears `*poll`, and the shared version must do the same.

ModalAnswerer turns into BoxAnswers with explicit next() calls, one per expected box. Its seen vector sits behind a shared_ptr because pending answers can outlive the object, so its callers switch to seen(). The test that expects no box now creates no answerer at all, since a box would simply block. The tests should still show that an unshown dialog fails, that boxes are answered in the order of the next() calls, and that a dialog left open gets closed.